The ring drawn around selected POI markers is a thin one-pixel line in a dim cyan, and it is hard to spot on a busy map. Selected markers should stand out clearly, without the ring being cut off or leaving traces when the selection changes.

Right now PaintMarkers draws the selection ring with a default one-pixel pen in kSelectionRing (0, 200, 255). It draws it as an ellipse around the marker rect grown by MarkerLayer::kSelectionRing, which is 2 on every side. A single pixel at that shade blends into the map. I want a brighter cyan, (0, 230, 255), and a 2-pixel pen. That colour still has to be one that no marker fill uses, as the comment requires, so I should check the fills.

A thicker stroke is centred on the ellipse path, so it reaches about a pixel further out. The layer says the ring lies kSelectionRing pixels outside a marker, and other code probably uses that value for the area it repaints or hit-tests. So I am raising that constant to 3 and not just widening the pen. In the painter I grow the rect by ring - 1, which keeps the path where it was and lets the outer edge reach the new extent. A test should show that a selected marker gets a 2-pixel ring in the new colour, and that deselecting it clears everything within 3 pixels of the marker.